The check that keeps deeply nested JSON from overflowing a service thread's stack lives privately in the config loader, so any other module that feeds outside text to cJSON has no guard against deep nesting. It also only handles NUL-terminated text, which does not fit parsing from a buffer with a known length where NUL bytes do not end the input. Stray closing brackets can drive its count negative, so later openers go uncounted. I want this nesting check to be public, usable on a buffer with an explicit length and a caller-chosen limit, and to stop stray closers from offsetting later openers.

Today `nesting_within_limit` sits in the anonymous namespace and walks a NUL-terminated string. It skips bracket characters inside strings, honours backslash escapes, and counts `{` and `[` against the fixed `JSON_CONFIG_MAX_DEPTH`. `json_config_open` is its only caller, which measures card text before `cJSON_Parse`. Two things are off. Nothing else can use it, even though cJSON recurses once per level on the caller's stack wherever it runs. And every `}` or `]` decrements the depth unconditionally, so a run of leading closers pushes the count below zero. Openers after them are then undercounted.

I want a public `json_helper_nesting_within(text, size, max_depth)` declared next to `json_helper_init`, with the header pulling in stddef.h for `size_t`. Taking a length instead of stopping at NUL matters because a length-bounded parse reads past a NUL inside a string. The scan has to treat NUL as ordinary text, or a caller could measure less than the parser reads. The limit becomes a parameter because other callers may have a different stack budget. The closer decrement only happens while depth is above zero, so stray closers earn no credit. The escape skip checks `p + 1 < end` so a trailing backslash never steps past the buffer. A `tarn_check` requires `text` to be non-null unless `size` is zero.

At the config call site, `cJSON_Parse` stops at the first NUL. So I measure `strlen(text)` bytes and pass `JSON_CONFIG_MAX_DEPTH`, which keeps that path equivalent apart from the stray-closer fix. The open logic otherwise stays as it is. Other modules that parse outside text with cJSON probably should call the new function too, and that still needs a look.

Tests should cover these cases:
- depth exactly at the limit passes, and one more fails;
- brackets inside strings, including after an escaped quote, are ignored;
- a NUL inside a string does not end the scan when a length is given;
- leading closers followed by deep openers still fail;
- a lone trailing backslash stays in bounds;
- a null pointer with size zero returns true.